The frozen-clock report name "Saved/KestraneQORIN/QORIN_Report_20260314_150926" appears in several places across the commandlet tests. It is a file-scope constant in the options test, a static helper in another test, and hard-coded pieces inside the fixture's report-path helpers. If the name ever moves, these copies can drift apart and the tests will fail for confusing reasons. The tests should take this name from one place.

Right now the options test's anonymous namespace declares its own `ReportName` constant. It uses that constant to build the "would write one file" cases for the text report and the -JUnit/-Json clash. Another test file keeps an identical static `ReportName()`. The shared fixture's `ReportPath` and `BesideReport` hard-code the bare "QORIN_Report_20260314_150926" again and join it to `ReportFolder()`. That makes three separate spellings of one name. I'll add a static `ReportName()` to the fixture and have `BesideReport` build `ProjectDir / (ReportName() + Extension)`, with `ReportPath` defined as `BesideReport(".txt")`. A static function fits better than a namespace constant because the other test already calls it as `ReportName()`. Making it a fixture member lets both tests inherit it without an extra header.

Here, I drop the local constant and call `ReportName()` in the two conflict cases. Those expected messages must still match character for character. I need to check that `ProjectDir / "Saved/KestraneQORIN/..."` resolves to the same path `ReportFolder()` gave before. If it doesn't, the report path changes without anyone noticing. The remaining conflict cases and their first-bad-switch ordering stay as they are.